The goods-detail page tests describe a page that holds back its count until the server answers, and this is not how the page behaves. Tapping plus raises the item's own count at once and moves the cart totals only when the server accepts. Tapping minus moves both the item and the cart right away. A minus with no known cart line still sends an edit. The tests should record this real behaviour. They should also cover a count from the server too large to hold, which should show as 0 and not crash or wrap around.

The fixture's tests for the plus and minus buttons all assume that nothing on the bar changes before the server answers. `PlusCountsOnceTheServerTookIt` expects the count label to still read "2" right after the tap. `ARefusedPlusChangesNothing` expects the whole bar back at {"2","5","￥30.00"}. `MinusWaitsForTheServerAndForACartLine` expects a refused minus to leave the bar alone. It also expects a minus with no cart line to send no request at all. None of this matches the page, which updates the item's count the moment the button is tapped.

For plus, I rename the test so it says what happens. The item count goes to "3" before the answer while the cart stays at "5" and ￥30.00. After the answer it moves to "6" and ￥33.50. The listener and refresh checks stay the same. For the refused plus, the bar reads {"3","5","￥30.00"}: the cart is untouched and the listener hears nothing, but the item count is not rolled back. I name the test for exactly that, so the behaviour is recorded plainly rather than hidden behind a name claiming nothing changed. Whether the item count ought to roll back is a separate question, and these tests do not settle it.

Minus is not symmetric with plus. Its tap moves the item count, the cart count and the cart total together. From a cart of five with the item at 2, one refused minus leaves {"1","4","￥26.50"}, and the bar stays where the tap put it. The old quick-taps test expected both requests to ask for 2 and the bar to settle there. Now the bar is already at {"1","1","￥3.50"} before any answer. The meaningful thing to check after the answer is the requests themselves: two `cart/edit` calls with `cart_id` "1", the first with count "2" and the second with count "1". Each tap sends its own target, not a stale one. I read these through a `sent("cart/edit")` helper that returns the field maps. I still need to check that the fixture provides it, or add it beside the existing request access.

When `cart/get_num` answers with a count but no `cart_id`, the page no longer refuses to act. The tap lowers the label to "1" and sends one edit with an empty `cart_id` and count "1". The old assertions that the server saw no requests and the label stayed at "2" go. The check that the label read "2" before the tap was only setup, and I drop it too.

The new case is a `get_num` answer whose `num` is the string "99999999999999999999", too large to hold. After opening and tapping plus, the label must read "0". That pins down that an unrepresentable count is treated as zero and does not throw or overflow. This mirrors the cart page, where counts, prices and products that cannot be held also show as 0. I keep the assertion on the label alone, since the rest of the bar for such an answer is not what this test is about.

What the tests must fix in place is the timing: for plus, the item count before the answer and the cart after it; for minus, the whole bar immediately. They must also fix the exact edit payloads, including the empty `cart_id`, and the zero shown for an out-of-range count. The unchanged tests for opening the page and for the bar and cart button should not need touching.